Reading a component stream into a designer root (pasting, for example) takes in any class, so a control can land in a data module that has no place for it. Such classes should be refused with the usual "class not applicable" error. The rest of the designer should hear about the new components only once the whole stream has read without error.

Today ReadStream's OnCreateComponent handler passes every class straight to ReaderCreateComponent and never asks the custom module whether it accepts the class. By the time any later check could run, the reader has already placed the component. So I put the check in that handler, before creation. When FCustomModule exists and its ValidateComponentClass rejects the class, I throw ENonAIRException with sClassNotApplicable formatted with the class name. That error escapes through the existing catch, which drops placeholders and rethrows. A root with no custom module is not checked at all.

On a failed read everything the read added is taken back, so telling listeners about components as they appear would announce things that then vanish. After a successful read I call InstanceInserted for each component FRoot owns past the count recorded before reading, which I take to be ownedBefore. I copy those components into a vector first because an insertion handler may change the owned list while I walk it. Tests should pin down three things. Pasting a TButton into a plain data module throws and leaves nothing behind. A successful paste notifies each new component exactly once. A failed paste notifies none.